When the INI settings file cannot be written, because it is read-only, sits on a write-protected drive or the disk is full, changing a setting should not stop the work. The change should hold for the rest of the run, and the user should get one clear warning that names the file.

Today Geschuetzt runs the action and shows any exception through FehlerZeigen. Settings writes on their own raise nothing the user sees, because TSettings now catches a failed write. It keeps the value in memory and records the first failure message, and SchreibfehlerAbholen hands that message out only once. So something in the UI has to ask for the pending message and show it. Geschuetzt is the natural place because every guarded action already passes through it. I am changing it to remember whether the action finished, always check for a pending settings failure afterwards, and still return the same true or false.

The check goes into its own function, EinstellungsfehlerZeigen, which probably needs a declaration in the header. That way other places, such as startup, can call it too. The text adds a warning that the program keeps running and that changed settings last only until it ends. A test should start the program with a read-only INI and expect exactly one Warnung that contains the native file path. Closing the main window, which tries to save the window size, must not bring a second notice.